During a flood of connections on a busy machine, the server's accept loop can fall behind. The connections it has already admitted, and other busy processes, compete with it for the CPU, so the listen queue fills and a connection that must be served finds no room. The accept loop should keep draining the queue under that load, while the connection work itself keeps its normal priority.

Today AcceptConnection loops forever: it waits up to 10 s per Accept and pauses 10 ms after a wait that brought nothing. It runs at the same nice value as everything else in the process, including the OperationManager work it hands out. Under a flood it is starved. My plan is to lower the accepting thread's nice value on its first call to AcceptConnection, 10 below the process's original value and clamped at -20. Each connection, whether thread or child process, then restores the original value at the top of OperationManager. On Linux setpriority with PRIO_PROCESS and pid 0 affects only the calling thread, which is what makes this per-thread scheme work. Forked children probably inherit the raised value, which is why they also need to drop back.

I read the original nice value once, in a function-local static, so that a second service built in the same process does not lower it further. Because getpriority can legitimately return -1, I check errno and fall back to 0. Raising priority can fail without privilege. In that case I record that it failed and skip the restore, so work threads never call setpriority for nothing. Both flags are set before any connection thread exists, so reading them needs no lock. The header needs the two helpers and the flags, and the comment on AcceptConnection should say what it now does. A test should check that the accept thread's nice value drops, clamped at -20, that a connection thread or child returns to the original value, and that nothing changes when the raise fails.